The sorted mode of the file list orders names by a plain case-insensitive string comparison. It reads "img10.jpg" before "img2.jpg". It also treats letters by their code points, not the way the language orders them. In Russian, Ё lands after Я instead of sitting with Е. People expect names ordered as they read them. Numbers should sort by value and letters by the language's collation, still without regard to case. The order should follow the system locale by default. It must be total and identical whether names arrive all at once, one by one, or in a large batch.

Today `FileList::lessThan` is `QString::compare(a, b, Qt::CaseInsensitive) < 0`. Sorted inserts use `std::upper_bound` with it, and `mergeSorted` uses `std::stable_sort` with it. That comparison knows nothing about digits or locale. So "img10" goes before "img2", Cyrillic Ё falls after Я, and names equal but for case have no defined order beyond their arrival. The existing test that sorts "/Д" and "/б" passes whatever the default locale, since the comparison knows nothing about locale and orders those letters by code point.

I want a `QCollator` in numeric, case-insensitive mode for the list's locale. Comparing strings through the collator on every step of a binary search or sort would re-collate the same text many times. So I'd compute a `QCollatorSortKey` once per text and compare keys. Keys can't travel inside the items without changing `items_`. Instead I keep a `QHash<QString, QCollatorSortKey>` keyed by text. An insert then still moves only the string list. Entries removed from a sorted list may leave stale keys behind. That costs memory, not correctness: places depend only on the keys of texts still present. For sorting a batch I sort positions with `std::iota` and `std::stable_sort`, rather than the keys themselves, because keys are copied, not moved.

The collator alone isn't a total order. "img2" and "img02", or "A" and "a", compare equal. So ties break on the exact text with `operator<`, which puts "A" before "a" and "PHOTO.jpg" before "photo.jpg". Entries with the very same text keep their arrival order. `sortedPlace` is an upper-bound search, so a new "/x" goes after existing equal ones, and the selection stays on the old row. The C locale is a trap: Qt's collator there compares raw code units, case and all. I map C to English/United States, which has ICU's root order. The constructor grows a locale argument defaulting to `QLocale()`, so it follows the system locale. The public static `lessThan` goes away in favour of a `collation()` accessor, and any other callers of `lessThan` still need a look. The benchmark reference should sort by the same keys to stay comparable.

The test for sorted mode with case and Cyrillic has to pin English explicitly, since the default locale is no longer neutral.

The new test should be table-driven. Each row has a locale, unsorted names and the expected order. It checks three paths: append-then-sort, sort-then-append one at a time, and a batch big enough to take the merge path. For the batch I repeat the names twenty times and expect each name twenty times in place. The rows should cover numbers by value, Ё with Е in Russian, Cyrillic case with numbers, ties by exact text, an empty string first, and the C locale. I'd add one check that setting the default locale to Russian before construction governs the order.

Further tests should pin that equal texts keep arrival order and that the selection stays on its entry. Another should cover a sorted list of three thousand names with most deleted, then a replace and fresh appends. New names must land correctly beside survivors whatever keys linger in the cache.